The spike SDM written for each run only marks the spike volumes it is given. The dummy volumes at the start of a run, whether stated in the dialog or detected, are not censored. They should get their own one-hot predictors, placed before the spike ones and named "Non-steady Volume <k>". This should work even when a run has no spikes, so that early volumes still drop out of the model.

Today spikeModel copies the motion SDM's header, clears its predictors, and for each index in volumes adds a column that is 1 at that volume and 0 elsewhere. Each column is named "Spike Volume <k>" and coloured kSpikeGrey. An index at or past NrOfDataPoints throws std::invalid_argument naming the file and the point count. Nothing in it covers the leading non-steady-state volumes, which the confound task now wants to censor from a count it reads from the dialog or detects. I'll add a nonSteady count that defaults to 0, so existing callers keep their output. The first nonSteady volumes each get a one-hot predictor named "Non-steady Volume <k>", ahead of the spike predictors. I'll put the range check and the column building into a file-local helper that takes the name prefix. That way both loops share one throw message rather than having two copies drift apart. The range check now also applies to the non-steady volumes when nonSteady exceeds the point count.

The header comment needs rewording: NrOfPredictors becomes the sum of both counts, not volumes.size(). The caller in the confound task has to pass the count. A spike volume that is also non-steady gets two identical columns. I'm leaving deduplication to the caller, which probably needs a look. Tests should pin the ordering and names for spikeModel(motion, {3}, 2). They should also check that the second column is one-hot at index 1, and that spikeModel(motion, {}, 1) yields one predictor. Finally, the existing out-of-range message must stay unchanged.